Relighting a map during a fit check depends on light weights held in shared global state, which is set once and then read by the evaluators. That stops separate light directions from being evaluated independently or concurrently. Evaluation should take the light it is given and not touch shared state.

Today relit_errors calls set_light_weights(light.u, light.v) and then has each row block, which may run on its own thread, call evaluate_row(ptm, 0, y, ptm.width, relit.data()). The evaluator reads the weights from wherever set_light_weights put them. Because that state is global, two comparisons for different lights cannot overlap, and correctness depends on nothing else resetting the weights mid-run. The wider effort moves the weights into a value from light_weights_for that the caller passes to the evaluators. So the weights become a local const here, and the same value goes into every row evaluation.

The row evaluator signature is probably changing elsewhere to take the weights after the map. select_row_evaluator(ptm) stays as it is. The blocks only read weights, so sharing the one const value across threads is fine. A test should check that the error totals are unchanged and stay the same for any thread count.